When a download is finished onto a removable drive, the temporary file is made and later removed by its full path. If that path changes meaning while a track is being written, for example because the drive was pulled and mounted again elsewhere, these steps can land in the wrong folder. A drive whose filesystem rejects the file's name, such as one with a short name limit or a narrow character set, produces only a bare system error. A temporary file the drive would not let go of is forgotten for good. The temporary file should stay tied to the folder it was made in. A refused name should be reported in plain words that name the track file. A leftover on a drive that comes back should still get cleaned up.

Today `TemporaryFile::claim` takes a full path and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. An existing entry gives an empty optional, and any other failure becomes `AppError::from_errno`. On destruction, `close_and_discard` unlinks the path when the file was not placed and a `stat` of the path, which follows links, still matches the descriptor. Every step resolves the path from scratch. A pulled and remounted drive can therefore send the check and the unlink to a different folder. When the unlink cannot happen at all, nothing records that a file was left behind.

I want `claim` to take the destination folder, already held open, plus a bare name, and to create the file with `openat` on the folder's descriptor. The object keeps a shared pointer to that folder and the name, so later checks and removal use `fstatat` and `unlinkat` against the same directory. I still keep `path_`, because the partial-file note is written by path. I also switch to `O_RDWR`. Probably a later step reads back through the same descriptor, but that needs a check. The rename helpers need the same treatment, taking a folder descriptor. `place_tagged_mp3` has to open or receive the folder and pass it in.

For refused names, a bare `EINVAL` or `ENAMETOOLONG` says nothing useful. When creation fails with an errno that `fs::may_refuse_name` accepts, and the folder still takes a plain name, the fault is the name rather than a permission. In that case I return a Portuguese message quoting the name the user will recognise. That is the temporary name without `kTemporarySuffix`, with ".mp3" appended, passed through `text::utf8_lossy` because the bytes may not be valid UTF-8. `ENAMETOOLONG` says the name is too long, `EINVAL` or `EILSEQ` says it has characters the filesystem refuses, and anything else gets a general refusal. `EEXIST` still means "try another name".

Removal becomes `remove_if_still_named`, which reports whether the file is gone or no longer ours. A missing entry counts as done only when errno is `ENOENT`. An entry that is a different file is left alone and counts as done, since another step may have claimed that name. Only our own inode gets unlinked. The lookup uses `AT_SYMLINK_NOFOLLOW`, so a link standing under the name is not mistaken for our file. When removal fails and a record exists, `record_->leave()` keeps the note so the startup cleanup can remove the file once the drive is back. Otherwise the record is reset, which probably drops the note. `note_in` creates that record from `fstat` of the open file. `is_named` lets the finishing code ask whether a given name still refers to our file after a failed rename.

The move constructor and move assignment now carry `folder_`, `name_` and `record_`. The moved-from object must have its record reset as well as its descriptor, or a moved-from object could drop a note the new owner still needs. The header also needs these members and a `name()` accessor. The cleanup side has to recognise left-behind notes for files that now carry other device and inode numbers.

Tests should cover several cases. Claiming in an open folder whose path is then renamed still discards the file inside that folder. A name the filesystem refuses yields the matching message with the suffix stripped. Discard leaves alone a different file that has taken the name. A moved-from object neither closes nor discards anything. A failed removal keeps the record rather than dropping it.